The formatting in the crypto provider source has drifted from the project's clang-format style. The constructor has an empty body spread over two lines, and the DecryptDukpt signature wraps earlier than it needs to. Bring the file back in line with the formatter so that later real changes produce clean, reviewable diffs and don't trip format checks.

The CCryptoProvider constructor that takes a CCryptoSetup initializes setup_ and container_ and has an empty body written as an open brace and a close brace on separate lines. The style the formatter applies probably collapses an empty body to braces on one line. DecryptDukpt breaks its parameter list after dataHex, yet ksnHex fits on the first line within what is probably a wider column limit, with plain and returnCode going on the continuation line. This is whitespace drift, likely from hand edits made before the formatter configuration was settled.

Nothing about behaviour changes. The lock in DecryptDukpt, the kKsnHexLength check and the initializer order all stay exactly as they are. I'll rerun the formatter over the whole file rather than patching these two spots by hand, so the result matches what CI would produce. The header declaration of DecryptDukpt probably needs the same check. No new test is needed. Building cleanly and passing the existing suite and any format check is enough.